Users want to tick a searched folder as a reference folder. Its files should be compared and shown among the duplicates, but never marked for deletion. Today every listed file gets a check box and can be marked. Reference files should look visibly different, so the user does not delete a master copy by mistake.

In ShowNameGroups each file row in the grouped view gets a check box through setCheckable(true), and a tooltip that holds only the row's text. So a file that comes from a reference folder looks like any other duplicate and can be ticked. The records now carry a Reference flag. The flat list model is learning to drop the check state for such rows and to show them in italics, so the grouped page should do the same. Otherwise the two views disagree.

I make the check box depend on !rec.Reference. Reference rows are shown in italics and get the shared kReferenceTip appended to every cell's tooltip. kReferenceMark goes after the group column text, which is the same suffix the list model uses. The grouped select commands used to tick checkable children directly. They now go through groupedWalk, so the rules decide, but those rules still need a look to confirm they skip reference rows. A test should check that a reference row is not checkable, is italic, carries the mark, and stays unmarked after invert and select-all-but-one.